On a Linux desktop with no web browser installed, pressing the Help button in the options window seems to do nothing. The opener starts, finds no program for the help page, and exits with a failure, but nobody hears about it. When no opener exists at all, the user only gets an error box, even though the help page is present. Help should always put the page in front of the user. The desktop should open it when it can, and Veltamo should show the page itself when it cannot. The error should appear only when the help file is really missing.

Today frmOptions::cmdApply_Click checks that the help page is a file and calls p_.launcher.open(page). If either step fails, it shows the "Help file not found, please re-install Veltamo" error box. That merges two different failures into one message, so a missing opener looks like a missing install. The bigger hole is xdg-open on a desktop without a browser. It spawns fine, so open returns true, and then it exits with a non-zero status a moment later. The launcher reaps the child in reapWhenItEnds and throws the status away, so nothing ever reacts and the click looks dead.

The cause is that open reports only whether the opener could be started, not how it ended. I give open an optional failure callback. reapWhenItEnds gains an ended callback that carries the wait status. In the pidfd path I call it from the notifier slot. In the pre-5.3 thread fallback I queue it onto the application object, so it always runs on the event loop. open treats anything other than a clean exit with status 0 as a failure and calls the callback. I could instead wait synchronously for xdg-open, but that would block the GUI on a process that may hand off to a long-lived browser. The asynchronous report fits the existing reaping design.

For the fallback display I add a small in-app help window built on a QTextBrowser, loaded from the local file URL. It is parented to the options window so it stays usable beside that modal dialog. The click handler now separates the cases. A missing page gets the error and returns. Otherwise it builds one showHere action and passes it to open as the failure callback. If open returns false immediately, it calls the same action directly.

The awkward edge is lifetime. The options window can be closed and destroyed before xdg-open exits. So the callback captures a QPointer to the window, not a raw this, and shows the page with whatever parent survives, possibly none. Success must not show anything, and neither must the failure path before the opener has actually ended. The launcher's wait-status handling needs the waitpid return to match the pid, so a spurious wakeup does not fire the callback.

The fake launcher used in tests needs an openFailed hook that captures the callback, and an openWorks flag, so tests can fire a late failure on demand. The launcher test script needs a configurable exit status.

The options test should first confirm that a missing page gives exactly one error box and no help window. With real page content, it should cover three cases: the desktop opens it (no window), no opener (window shown), and an opener that fails later (no window until the callback fires, then one). When a window appears, the test checks the window's source URL, its text, and that its parent is the options window. It also checks that the error count stays at one throughout. A final case reloads the options window before firing the saved callback, and still expects the window. The launcher test should run xdg-open scripts exiting with 3, 4, 1 and 0, wait until the process is gone, and expect exactly one report for each non-zero status and none for 0.